Element storage in the document is spread across per-kind pools, hand-written Assign functions and per-kind list handling. This makes code that treats every element kind alike repetitive and easy to get wrong. Per-kind operations should be writable once and work for every kind, with each kind still reaching its own sheet list.

Today GSheet holds one list per kind: consts, points, lines, texts, circles, curves, angles, images and brackets. Code that touches a sheet has to name the right member by hand. GDocument already has a separate Assign function for each of points, lines, circles, texts, curves, angles and brackets, and its pools and serial stamping are being moved into a shared element store with a templated Take. The remaining problem is getting from a kind to its sheet list. I will add ListOf overloads on GSheet that take a const pointer of the kind as a tag and return a reference to the matching GList. Overloading on a tag pointer lets a template pick the list at compile time from its type argument, without a switch and without a traits class outside GSheet.

All nine kinds need an overload, images and consts included. If one is missing, a template call for that kind should fail to compile and never fall back to a wrong list. Each overload must return the real member, not a copy. The callers, probably the rewritten assign and free paths, still need a look. A test should check that ListOf for each kind returns the same object as the named member.